The form's order section lays out its first eight rows of order fields by hand: the sub-order and self-supplied-drug checkboxes, type, class, start time, order text, billing, perform-by department, dosage, route, frequency, schedule, notes and duration. The other editor that works from a template order lays out the same fields the same way, so any fix to captions or positions has to be made twice and the two can drift apart. Both editors should build these rows from one shared definition. Only the perform-by caption may differ per editor, and the grid must look and behave exactly as it does now.

Right now frmMiseUpdate::buildControls creates a QGridLayout on frameOrder and sets the texts of chkSubOrder ("子医嘱") and chkZdy ("自带药"). It then places everything in rows 0 to 7: the checkbox and cmbType/CmbClass in row 0, mskStartTime in row 1, txtOrder spanning in row 2, cmbBillAttr and chkZdy in row 3, txtPerformBy with txtDosage and cmbDosageUnit in row 4, then route, frequency, schedule, notes and duration. Those rows belong to the template order itself, so the template-based editors share them. This form's own rows are txtEnterDoctor at row 1, column 2, and the stop time, stop doctor and nurse rows from 8 onward.

I'll move the shared part into a protected base-class member, layOutTemplateOrderFields, which takes the perform-by caption and returns frameOrder's grid. The caller can then keep adding its own rows to it. A plain parameter covers the one caption that differs ("执行科室：" here, with the full-width colon), so a whole set of overridable captions isn't needed. The header needs a forward declaration of QGridLayout. The other template editor should switch to the same helper, and its own perform-by caption needs a look when it does.

The helper has to build exactly rows 0 to 7 with the same spans, including txtOrder's span of 3 and cmbDosageUnit at column 4. It must leave row 1, column 2 free, because this form still puts txtEnterDoctor there. The helper also has to take over the checkbox texts and create the grid on frameOrder before mskStopTime and the others are parented to it. A test should check that each widget sits at the same row and column with the same caption as before, that the perform-by label shows the caption passed in, and that rows 8 and 9 and the enter-doctor cell still hold this form's fields.